The updater runs as root and keeps its progress record in a directory anyone can write to. Today it refuses only a symbolic link there. A hard link to a system file is opened and, on the create path, truncated and overwritten. A FIFO planted under that name can hold the update up. The record file should be used only if it is a plain regular file with a single name. Anything else should be refused without touching it, and the update should carry on.

OpenRecordFile currently tries open with O_RDWR|O_NOFOLLOW. If that fails, it opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. Nothing checks the link count or the file type. The O_TRUNC is the worst part: the file is emptied before anyone can inspect it. The error-log code already has the check I need. Its OpenLog inlines OpenRegular plus an st_nlink > 1 reset. I will move that into a shared helper, valt::OpenUnshared, which reports an open failure separately from a refusal through a RegularFile::Failure value. OpenLog and this function can then both use it. Callers that read code directly switch to OpenFailureCode, RemoveKey's open_errno check switches to the Failure value, and I should check that no others remain.

The record file first tries O_RDWR. Only when the failure is kOpen, meaning the file is missing or unreadable, do I retry with O_WRONLY|O_CREAT. In every other case I return whatever fd came back, which for a refused link or non-regular file is probably empty. Truncation moves to ftruncate after the helper has vetted the file, and a failed ftruncate drops the fd. The comment loses its mention of FIFOs as a target.

Tests should pin down the following. A hard link to another file is refused and its target is left unchanged. A symlink is not followed. A FIFO neither blocks nor receives a record. A missing file is created empty. An existing regular file is reused without being truncated at open.